The instrument only plays through a single stereo output, so a user can't send different channels or SFZ outputs to separate mixer tracks. We want optional extra stereo outputs that hosts can enable. A routing choice should pick main only, per channel, or by SFZ output, and it should be stored with presets.

Right now SoundFontEngine sizes its fadeMix scratch buffer to exactly two channels in prepare. It also has no notion of where voices should go, so everything it renders ends up on the main stereo pair. The processor is gaining aux stereo buses, auxOutputCount of them, plus an outputRouting parameter. The engine therefore needs a setter that takes the parameter's integer value and maps it to OutputRouting: 1 means perChannel, 2 means bySfzOutput, and anything else falls back to mainOnly, which keeps bad values harmless. The setter takes the lock and returns early when the value is unchanged. That matters because syncParametersToEngine calls it on every sync, and it shouldn't push the routing into the instrument each time. When an instrument exists, it forwards the new routing to it.

The hand-over fade mixes the outgoing instrument's output across every bus. So fadeMix has to hold 2 * (auxOutputCount + 1) channels, not just the main pair. The instrument side also needs a look: a freshly loaded instrument probably has to pick up the current outputRouting when it's installed. Tests should cover the integer-to-enum mapping, that setting the same value twice is a no-op, and that fades stay correct on aux buses.